Dials can only be laid out with equal (modern) hours. Makers of traditional dials also want the old hour systems: Italian hours counted from sunset, Babylonian hours counted from sunrise, and unequal hours that split the daylight into twelve parts. These lines should be drawn on level faces and on declining walls. The lines are curved or hard to reason about, and an error only shows once a dial is cut. So each system's lines must match where the nodus's shadow really falls through the year, and they must meet the equal hours where the calendar says they should.

The layout tests check equal hour lines against closed forms. One example is the horizontal dial's offset of 50·tan of the hour angle. Nothing checks the old hour systems yet. I am adding an `oldHourLines` computation that returns, for a face and a system, per-hour `OldHourLine`s made of polyline pieces. Checking it against its own formulas would prove little. A test that rebuilds the shadow from first principles would catch sign slips in azimuth, a wrong day-length term, or a wrong reference for the hour count.

The first test works from the hour angle. For each declination between −23.4° and +23.4°, in 400 equal steps, I take the semi-diurnal arc h0 = acos(−tan φ tan δ). From it I get the hour angle for each system. Babylonian hour n is −h0 + 15n°. Italian hour n is h0 + 15n° − 360°. Unequal hour n is −h0 + n·h0/6. The sun vector comes from the altitude–azimuth formulas. The shadow is where the ray through a nodus 100 mm above the foot meets the plane. The plate axes are built from the face's normal and facing. I require that point to lie within 0.05 mm of the line's pieces. I skip night (|h| ≥ h0), faces lit at a grazing angle (sun·n below 1e-3), and points within 0.05 mm of the plate's edge, where clipping may legitimately cut the line short. To keep all those skips from hiding a broken system, the test demands more than 1000 points checked. Hours run from 1 to 23 for Italian and Babylonian and from 1 to 11 for unequal. Unequal lines are curves, so I also check that each chord is no longer than 2 mm. Otherwise a coarse polyline could pass the shadow test only because the samples fall near vertices.

I sample to ±23.4° while the lines are built for 23.44°. That keeps the test declinations inside the range the lines cover and avoids edge effects at the solstices.

The second test is an independent cross-check that needs no sun vector. At the equinox the day runs from 6 to 18. Babylonian and unequal hour n should therefore coincide with equal hour 6 + n, and Italian hour n with equal hour n − 6; Italian 18 falls on noon. I intersect the equal line from `layoutDial` with each chord of the old line. The chord parameter must lie in [0, 1] and the equal line is left unbounded. The crossing must then sit within 0.05 mm of `dateLine(in, 0)`, the equinox line. The cases cover a level face facing 180 and a wall facing 200, at several hours, so both the symmetric case and a declining, asymmetric one are exercised.

Both tests use latitude 40.655. They share a helper that builds a 300 mm plate around either kind of face, plus point-to-segment and point-to-polyline distance helpers. The segment helper needs `std::clamp`, hence `<algorithm>`. It guards zero-length segments so that duplicate points do not divide by zero. In the crossing code the division happens before the `den != 0` test, but the guard still discards those results.

Outside this file, the old hours need drawing in their own colours with numbered ends, controls in the designer, and a command-line option. Kinds with no place for old hours, such as the analemmatic dial, should be refused. Those parts get their own tests; here I pin down only the geometry.